Some clients count Content-Length wrong, for example in characters instead of bytes when a body holds Japanese text, or with a leftover count from an earlier message. Today one bad count breaks the rest of the session. A count that is too short leaves body bytes that the reader takes for headers. A count that is too long swallows the next message's header, or ends as "truncated" at the end of the input. A long run of junk loses the header that follows it. The reader should get back in step at the next real message and deliver every good message after it.

The reader now trusts the length exactly. `next()` reads header lines until an empty line, then calls `take(*length)` and returns those bytes. If the count is short, the tail of the body stays in the buffer. The next call then reads something like `"}Content-Length: 2"` as a header line. That line has a colon, so it is parsed as a header, and the real field is lost inside it. If the count is long, the body takes in the next message's `Content-Length: N`, its line end and its empty line, and that message is gone. At the end of the input the same mistake fails as `truncated`. `read_line` also keeps only the first `kHeaderLineLimit` bytes of an overlong line and skips the rest. So when junk runs straight into a header, the header is exactly the part that gets dropped.

For a long count, I want to find where the next message begins inside the body. A JSON body can contain a raw line end only as whitespace outside strings, and it never has a `Content-Length:` field name outside a string. So a whole header inside the body can only be the swallowed next message: the field (in any case), a value that `length_value` accepts, a line end that may be CR LF, and then an empty line. I check for all of this, not just the field name, so that a string value which happens to contain "Content-Length:" does not cut the body. The search starts at offset 1. The existing case "a body holding header-like bytes" has a body that begins with such a header, and there it really is the content. When I find a header, I cut the body there and put the rest back into `buffer_` at `position_`, so the next call reads it normally. I do this after a full `take` and also when `take` fails at the end of the input, which covers the long-count-at-end case.

For a short count, or a body sent after a header block with no length, the leftover shows up as a header line with a length field somewhere after its start. I only treat it this way before any header of the current message, so an ordinary header line is never mistaken for junk. In that case I put back the line from the field onward, plus a newline, and report `bad_header` once. The next call then starts cleanly at the field. The short body itself is still returned as it was read. The reader cannot know its real end, and the layer above will probably reject it.

I could make the framing code parse JSON to find where each body really ends. But that pulls JSON knowledge into the reader and still fails on bodies that are not well formed. Looking for a whole header is narrower and fits how the reader already works.

`read_line` needs to keep the last bytes of an overlong line instead of the first, so that a field at the end of a long junk run survives the cut. `too_long` is still set, so a header that really is too long still fails as before.

The tests should cover each case. A short count on a body with 日本 should give the cut body, then `!bad_header`, then `{}`. A long count should split into three messages. A long count at the end of the input should give two messages, not `truncated`. A message with no length followed by its body should give two `bad_header` results and then `{}`. A run of 20000 junk bytes followed by a message should give one `bad_header` and then `{}`.